Today the TIFF reader's memory ceiling is one fixed figure, derived from the pixel limit, that applies to every file. It cannot follow how much a particular read is allowed to cost. libtiff's error text also arrives with a meaningless prefix, such as one of its internal function names or our stream's name, and with trailing punctuation. Callers need to bound libtiff's largest buffer per read. They also need to check, and then reset, the reason libtiff gave for a failed strip or tile, so that one bad strip can be reported and skipped instead of failing the whole image. Error messages should read as plain sentences.

At present, `TiffHandle::open` computes the largest single allocation itself. It takes the maximum of `pixel_limit() * 8` and 64 MiB, capped at the largest `tmsize_t`, and every reader shares that value. The reader is going to size its memory from a read budget: the picture, one strip or tile per plane, and a row of samples. So the cap should come from the caller. I will have the reading constructor take a `max_alloc` and pass it through `open`. The writing constructor keeps the old formula, because what it allocates is already in memory.

The stream's `error` is set only once, by the first error. To decode strip by strip and mark undecodable ones in `params.warnings`, the reader has to read that message after a failed strip and clear it before the next one. Otherwise later failures would repeat the first reason. That is why I am adding an `error()` accessor and `clear_error()`.

In `on_error` I will drop the module name, strip trailing periods, spaces and newlines, and rename the client from "memory" to "TIFF data", since libtiff puts that name into some messages. The fallback becomes "not a readable TIFF file".

Tests should cover three things: a tiny `max_alloc` refuses a file that declares huge strips; a second strip failure reports its own message, not the first one's; and messages carry neither the module prefix nor a trailing dot.